The interpreter loop in Program::run is slower than it should be on programs heavy with arithmetic and stack traffic. Binary and unary operators share one switch case, so each one is dispatched twice: once by the main switch, then again on the opcode inside the value helper. The small stack helpers may also be left out of line, which keeps the interpreter's hot state in memory rather than in registers. I want the hot paths to compile into tight, per-opcode code. The language's results and error behaviour must not change.

Right now Program::run builds its helpers as local lambdas that capture by reference: target, load, room, spill, push, pop, binary and check. Plus, Mult, Band, Bor, Bxor, And, Lt, Le, Eq, Min and Max all fall through to one case that calls binary(opcode). Uminus and Not likewise share a case that calls unaryValue(opcode, accumulator). Inside binaryValue and unaryValue the opcode is probably switched on a second time, so each operator pays for two dispatches. The main switch has already decided which operator it is, but that is thrown away because the runtime variable opcode gets passed along.

There is a second cause. The lambdas capture sp, accumulator, instruction and the rest by reference. If the compiler decides not to inline one of them, those variables have had their address taken and escape. That forces them into memory across the whole loop, and every push and pop turns into loads and stores. Whether these small lambdas get inlined is up to the compiler's heuristics. Since the loop body is big, I should not rely on that.

My fix is in two parts. First, I mark every helper lambda with [[gnu::always_inline]] placed between the capture list and the parameter list, because that is where GNU attributes on a lambda's call operator go. Second, I give each operator its own case and call binary or unaryValue with a constant Opcode. Once binary is inlined, binaryValue can see a constant opcode and fold down to the single operation, provided binaryValue is itself inlinable. I need to check that it is visible here and not defined out of line in another translation unit. If it is not, it may need a matching inline attribute. An alternative would be a separate helper per operator. But keeping binaryValue and unaryValue as the single source of each operator's meaning avoids duplicating semantics, and the constant argument gets the same result. I will add a comment saying why the helpers are forced inline, so nobody collapses the cases again later.

Edge cases. Division is outside this group because it checks accumulator == 0 and calls fail with "Division by zero", and that stays as it is. The room check still runs before each write to stack[sp], so stack overflow is still reported through fail(instruction, stackOverflow). Pop and binary still pre-decrement sp. The attribute is GNU-specific, so I need to make sure every compiler the project builds with accepts it in this position. Clang and GCC do. A compiler that ignores unknown attributes would just warn. Each case now names the same opcode as its label, and I have to get that right for all eleven binary and two unary operators, because a copy-paste slip would silently swap operators.

For tests, what matters is that behaviour stays the same. Each binary operator (Plus, Mult, Band, Bor, Bxor, And, Lt, Le, Eq, Min, Max) and both unary operators should give the expected value on a few operand pairs, including negatives and comparison results. That catches any case that ended up with the wrong constant. Stack overflow and out-of-range failures should still produce the same messages. Any speed gain is better checked with a benchmark than with a unit test.